Several graphics test fixtures each build the same sample character body by hand: a "body" component with a "plain" part that uses the sample mesh and skeleton, is put in use, and is made the main component. This setup should be written once and shared, so the fixtures cannot drift apart.

Right now this fixture helper creates a "hero" character resource and adds a character for it. It then edits the CharacterResourceData itself. It creates the "body" component and its "plain" part, assigns SampleResourceRoot::CHARACTER_MESH and CHARACTER_SKELETON, and checks UsePart and SetMainComponent with two EXPECT_TRUEs. Another fixture repeats the same six lines word for word. Both tests already rely on SampleResourceRoot for those constants, so that class is the obvious home for a shared static helper, better than a base fixture that the two tests do not share.

I plan to make the helper return a bool that ANDs the two steps. Each test then keeps a single EXPECT_TRUE. I lose the ability to tell which of the two steps failed, and the helper's comment should state that it returns false when a step fails. The header needs only a forward declaration of CharacterResourceData. The source file includes the real header. Saving the resource and removing the object stay in the tests. The existing tests already pin this down: the saved character must still load with the sample body.